The opening-record and patrol-record list reports have their title, column captions, print-time prefix and page-number prefix written directly in the code as Chinese string literals. So they ignore the application's text tables and can't be translated or adjusted the way other reports' captions can. These reports should take all visible captions from the configured text tables, like the card history report already does, with no change to layout or columns.

Right now `definition(Kind)` builds the `ListReportDefinition` out of literals. It sets the title (patrol or opening records) and the five column captions: card type, card number, room number, the unlock/patrol time column that depends on `patrol`, and collected time. It also sets `printTimePrefix` and `pagePrefix`. Only the field names and width weights carry meaning to the code. Every caption a user reads ought to come through `cfg::texts()`.

I'll take the `TextTables` reference once and read each caption via `label()`. Card type, card number, room number and the opened column already exist as `RecordText` entries, so I reuse them. For the two titles, the patrol time column, collected time, and the print and page prefixes, I add new `Label` ids. The prefixes are the same ones the card history report in `LogReports` uses, so that report should switch to the shared labels too. Field names, widths and column order stay as they are. The text table data files probably need these new entries, which I still need to check, or the captions come out empty.

The tests that compare against literals (the report-order test, the empty-report test, the collection screen's title check) should instead read the same labels once the desk's texts are loaded. The print-time check should build its expected string from prefix plus timestamp, and the page check from prefix plus page number.